Thumbnails for large photos are slow because the whole image has to be decoded, even though most camera files already carry a small preview in their EXIF data. We want to use that stored thumbnail when it is present. It must come out upright as the photo is meant to be viewed and in the photo's own shape. Cameras often store a 4:3 thumbnail for a 3:2 photo, either with black bars or squeezed, so we also need the real photo size alongside it. A file without an embedded thumbnail should yield nothing.

The metadata reader can already report image properties, but it offers no way to pull the embedded EXIF thumbnail out of a file. I'm adding a reader that returns the thumbnail bytes, the orientation tag and the photo's real size. The decoding side can then turn the image upright, find the bars and cut them away or stretch a squeezed preview back. The reader follows the pattern already used here. It does a stat check that the path is a regular file. It skips the media-box extensions, because those readers load whole boxes into memory and CR3 is not read here at all. It opens Exiv2 through BudgetedExivIo with a kThumbnail ReadBudget so a hostile or huge file cannot make us read without limit. Any std::exception maps to nullopt.

The photo size is the subtle part. For a JPEG, the frame header's pixelWidth and pixelHeight describe the actual photo. For TIFF-based raws, though, the first IFD may describe a preview, so I fall back to statedDevelopedSize from the EXIF tags. If neither is available, photoSize stays unset and the caller leaves the thumbnail's shape alone. The orientation is taken only when the tag exists, has a value, and lies between 1 and 8. An empty ExifThumbC copy (size_ of zero or less) means there is no thumbnail, and that gives nullopt.

The decoding-side exifThumbnail, its framing helper and the test fixtures that write a Canon-tagged JPEG with exiftool change alongside this. Tests should cover four things: a letterboxed 3:2 case, an orientation-6 case, a squeezed case and a true 4:3 case. Each should check the output size, the corner colours, that no bar line is left at any edge, and that the result stays within maxSide.